The response test for bulk jobs measures how quickly a Cancel during a text import of 1099-MISC returns gives the window back, but its data is too easy. Every imported line is the same payee, and the returns on file are filled in a neat order, so the new returns only add to the ends of the table's indexes. It also covers only the plain append. I want the test to use data shaped like a client's real table, and to cover the erase-first and roll-up-by-TIN options as well, so that a slow Cancel in those cases shows up.

Today the import file is one line, with only Rents set to 12.50, repeated kRows times. Every return it writes has the same name, TIN and account. The table it imports into comes from the kMiscTable fill, which sets Counter, TIN, account and so on in ascending order and never sets BulkTinId. Every index therefore grows only at its end. A Cancel then has almost nothing in the existing pages to undo. That hides the real cost: a client's file has payees in no order, and its new returns land in the middle of the TIN, name and TIN-matching indexes, writing over pages of returns already on file. The job "Text import, writing the returns" is the only text-import case in Jobs() that writes the returns, and it always takes the default appended mode.

I will make the data realistic in two places. In the table fill I give each return a BulkTinId spread over the whole range, using i * 7919 % 9999991 + 1, the way a new return's number is drawn. In the import file I build kRows distinct lines. Payee is i * 7919 % (2 * kRows) + 1, which puts column 0 (name), column 11 (TIN) and column 13 (account) in scattered order, with Rents kept at 12.50. Because the payee numbers run over twice kRows, roughly half the TINs match returns on file. A roll-up then has real work to do, and the rest become new returns spread through the indexes. Building the text takes a loop where there used to be one repeated line, but the file is cached under Templates(), so this only costs time on the first run.

To cover the other import modes I change AnswerImportOptions to take an optional callback. The callback receives the TfmTwoPass dialog before it is accepted. With no callback the dialog is accepted as it stands, so the existing callers behave as before. I then factor the writing-phase job into one static helper that takes a name, a chooser and the whole-measured flag. It answers the file and options prompts, clicks muMainFileImportTextClick, and cancels through CancelProgressWindow. I still need to check that this does the same as the old inline pair: answering Yes to "Okay to cancel this process?" and clicking RollForwardAvi->bCancel. The job counts as ready once RollForwardAvi is visible. I considered three near-identical job literals, but the helper keeps them from drifting apart.

With the helper, the plain job keeps its name and stays measured whole. I add one job that ticks chEraseExisting, where a Cancel has to bring every erased return back, and one that checks rbRollup. Neither of the new jobs is measured whole. Keeping the original name matters so that earlier results stay comparable.

There is also a gap in the measurement. A job can post work that runs only when the event loop next turns, such as a refresh, a repaint, or a dialog closing. A related fix moves the open-file dialog into its own scope, because its folder watching delayed the end of the import. So after the command returns, or is aborted with EAbort, I call QCoreApplication::processEvents() before reading the elapsed time since Cancel. That work is then charged to the job instead of leaking into the next one.

The import code itself carries the real guarantee that the erase and the new returns do not touch the returns on file until the last line is read. That belongs to the import's own tests. This test should pin down that in all three modes the window returns promptly after Cancel, with returns landing all over the indexes and about half the TINs already on file.